The field-description type goes by "spec"/"specification" in two places: the qrd command-line parser for `create`, and the dbf test helpers that build tables. We want it called a field definition everywhere, in type names, parser names, comments and test names. One consistent term makes the code easier to read and search.

Right now the test-helper header in qrd::dbf::testing declares a FieldSpec struct. It holds a name, a numeric typeCode, a type letter, a length and decimals. Char, Numeric and CreateTable all take or return it. The qrd parsing header has its own unrelated FieldSpec with ParseFieldSpec, and its comments say "field specifications". Two types with the same vague name in different namespaces invite confusion. So I'm renaming both to FieldDefinition rather than only one. The two stay separate types, because one holds engine type codes and the other parsed command-line text. Merging them is out of scope.

Other things have to follow. The helper's .cpp, the using-declarations and struct members in the dbf tests, and the PackZap fixture's Make signature all need the new name. On the qrd side that means the create command, SetSize, and the parser tests and their names. Local variables named spec become definition. Behaviour doesn't change, so the existing tests only need to compile and pass as they are.